The iris device tests repeat the same three steps for every request: make the call while capturing stdout, compare the return value, then compare the printed text. Every test case spells this out by hand, which makes the cases noisy and easy to get subtly wrong. The final duty-420 request in the refused-request test already shows this: it checks only the return value and never looks at what was printed. I want one uniform way to check a request's return value and output together, and I want that final request to also confirm that it prints nothing.

Right now the file has a helper `call` that runs the function under `testsupport::capture_stdout` and returns a `Said` holding `ret` and `out`. Every caller then stores the result and writes two `EXPECT_EQ` lines, one for `ret` and one for `out`. This happens in the PWM-number test, twice in the missing-device test, and in the refused-request loop. The last request in `ARefusedRequestIsReportedEveryTime`, `dc_.pfn_iris_ops1(420)`, compares only `said.ret` against 0. Nothing would catch a stray message printed on that success path.

No call site uses the returned `Said` for anything except those two comparisons. So I'll replace `call` with a helper that takes the expected `Said` and runs both expectations itself, and I'll drop the version that returns a value. Each call site then becomes one line, and the two checks can't drift apart. `Said` stays, since it is still the expected-value type in the case tables and what the helper takes as `want`. Brace-initialising it as `{0, ""}` works for the last request because `ret` and `out` are its fields in that order. Before removing `call`, I should confirm that nothing else in the file still uses it.

Moving the `EXPECT_EQ`s into the helper means a failure message points at the helper's lines, not at the test body. The call sites in the loops already sit inside `SCOPED_TRACE(c.name)` or `SCOPED_TRACE(s.name)`, and those traces still apply, so a failure there still names its case. The helper uses `EXPECT`, not `ASSERT`, so a mismatch doesn't abort the loop. The following `pwm_writes` and `events` checks still run, just as they do now.

This is a deliberate tightening: the duty-420 request now must return 0 and print an empty string. If the driver prints something on success, that test will start failing. That is the intended result, but I need to run the suite to make sure the expectation holds. The loop tests elsewhere are getting a similar cleanup that folds a repeated frame loop into a helper, so this fits the same direction. The tests should pin down that every request's return value and exact stdout match the table, including the empty output on the successful duty-420 request.